Drawing the terrain currently builds the whole surface as one list of triangle vertices and keeps it in memory until the immediate-mode draw loop has finished with it. On large maps that is a big temporary allocation that serves no purpose, since each vertex is sent once and thrown away. Generation also recomputes every shared grid vertex once for each cell that touches it. I want the terrain to be drawn triangle by triangle, without holding the whole surface at once, and with less repeated vertex work. The triangles, their order and their winding must not change, and neither may the existing list-returning API.

Today `Terrain::triangles` fills a `std::vector<TerrainVertex>`. Tiles that are not flat get two triangles per cell, and the diagonal alternates with the parity of `i + j`. Flat tiles are merged into rectangles, and the `done` grid tracks which tiles are already covered. A `quad` lambda takes grid indices, calls `vertex` for all four corners and appends six vertices, either a,d,c / a,c,b or a,d,b / b,d,c. In `Environment::compileTerrain` the caller takes the whole vector and then loops over it between `glBegin(GL_TRIANGLES)` and `glEnd`.

There are two costs here. The first is memory. The whole surface exists at once even though the only consumer streams it straight into GL. The second is repeated work. Inside a tile with heights, each cell calls `vertex` for its four corners, so an interior grid point is computed by up to four cells, and each call looks up the normal and colour again.

I'll split generation from collection. A new `visitTriangles` takes the colours and a callback that receives a pointer to three vertices. `triangles` becomes a thin wrapper that inserts each three-vertex group into a vector, so existing callers and tests keep the same output. I'm using `std::function` rather than a template, so the body stays out of line in this file and the header only gains a declaration. The cost of one indirect call per triangle is small next to the GL calls it feeds. `quad` changes to take four vertices instead of indices. That lets the per-cell path pass vertices from a cache and the flat-rectangle path pass freshly computed `vertex(..., true)` values through the same code. For a tile with heights I fill a `std::array` of `kBlockVertices` entries with the tile's vertices once, the 5 × 5 grid the comment describes. Each of its 16 cells then picks its corners with an `at(da, db)` helper that indexes `(b + db) * kBlockEdge + a + da`. This only holds if `kBlockEdge` is `kCellsPerTile + 1` and `kBlockVertices` is its square. I need to check how those constants are defined.

The emitted sequence has to match the old one exactly. The corner mapping stays (i0,j0), (i1,j0), (i1,j1), (i0,j1), the triangle orders and the parity rule for the diagonal stay, and so does the order in which tiles and rectangles are visited. Caching is safe because `vertex` should be a pure function of `i`, `j` and `flat`, so a cached corner equals a recomputed one. The pointer handed to the callback refers to a small local array that lives only for that call. Callers must copy what they need and not keep the pointer, and the header comment should say so. The tile cache is reused across tiles and fully overwritten each time, so nothing from one tile leaks into the next.

`compileTerrain` then drops its local vector and calls `visitTriangles` between `glBegin` and `glEnd`, sending the colour, normal, texcoord and vertex for each of the three vertices. The attribute push and pop and the culling logic stay as they are. This file probably needs `<functional>` and `<array>` included, and the header needs `<functional>`.

A test should build a terrain with a mix of flat and hilly tiles, including tiles at the map edges. It should check that the output of `triangles` matches a reference sequence vertex for vertex, with both diagonal orientations present. It should also check that collecting the output of `visitTriangles` by hand gives the same list, with every call delivering exactly three vertices.